Opening a very wide folder level in the left folder tree is slow. Past the first batch of folders, each item's expand button is worked out in the background, and every answer written onto its item makes the tree control lay out all visible items again. With thousands of folders that repeats thousands of times. The buttons should still come out right (a plus only where a sub-folder exists), each folder's disk should be asked only once, and opening, refreshing and reopening such a level should stay correct. The cost of relaying out the control for every single answer should go away.

Today, past the first items of a wide level, FillChild passes bButtonLater and the item is left with I_CHILDRENCALLBACK, so the control asks the node through AnswerButton whenever it needs the button. LearnButtons works through the queue in time slices. For each pending node it clears m_bButtonPending and calls SetButton with the answer, a TreeView_SetItem with TVIF_CHILDREN on that item. That call makes the control lay out every item it shows again, and it happens once per folder, so the cost grows with the width of the level. AnswerButton already keeps its answer in the node and asks the disk only once, so writing the answer onto the item buys nothing.

My plan is to let learning only call AnswerButton on pending nodes, warming the cache, and never touch the item. The item stays on the callback, and the node stays pending until its children are filled. SettleButton then acts only on a pending node: it clears the flag and sets cChildren from whether a child item exists, so a filled item behaves like one that was never pending. SetButton goes away, and so does its declaration. Because pending now lasts until fill, FillChild must decide bButtonLater from the held item's m_bButtonPending instead of from whether it has children, so a refresh queues the item again. AddOrUpdateItem no longer needs to put the item back on the callback, since a pending item was never taken off it. The header comments need the same wording change.

The test should expand a 300-folder level and confirm that at least two folders that do have a sub-folder were left with no child items. It should check that the buttons are right before and after learning. It should open one of those folders after learning and show its sub-folder. After a refresh that removes a folder and adds one, it should open the other and show its sub-folder too.